Overlay text is laid out from scratch every frame, even though nearly all lines (apart from the FPS and clock lines, which change about once a second) are identical from one frame to the next. Glyph placement and texture coordinates for the same strings are recomputed over and over. Repeated text should cost little to draw, and the output on screen must look the same as it does now.

Right now the renderer writes glyph quads into the fixed textVertices_ buffer, sized for maxTextQuads quads of 16 floats. For every character it works out the atlas cell's texture coordinates and advance anew, every frame, for text that hardly ever changes. I'll keep a small cache of recent layouts keyed on the text, the x/y position, the atlas pointer and its texture name. A hit copies the stored vertices. A miss reuses the least recently used entry, tracked with a counter. Sixteen slots should be enough for every overlay line plus the temperature graph's labels. I'm keying on the whole string, not hashing it, so the lookup can never return the wrong glyphs. Separately, I'll compute each byte's cell coordinates and advance once per atlas rather than once per glyph.

Invalidation is the tricky part. A new atlas can end up at the same address, or get a released texture name. So createFont and releaseFont must clear both the layouts and the cell table. Newlines reset penX and advance penY by one cell height. The vertex storage is capped at maxTextQuads quads. A test should check that cached and fresh output match, that changing the text or position or recreating the font forces a new layout, and that text longer than the cap is cut off safely.